If Velka is killed or crashes, or the system asks it to quit, any unsaved sequence, settings and script changes are lost, because the files are only written when the window closes normally. The app should keep copies while it runs, pick them up on the next start after an unclean end, and tell the user which files were recovered. On a signal-driven quit it should write everything properly.

Today the application header holds only the look-and-feel, the instance lock and the main window. shutdown() resets the window, and MainComponent's destructor writes the sequence and settings. Nothing covers a quit requested by a signal, and nothing notices that the previous run ended without writing its files. I'll add a QuitSignals member that routes a quit request to systemRequestedQuit, plus a finish() path the handler can call directly. finish() closes the window so every file gets written, then releases the folder. Both shutdown() and the signal path may reach finish(), so it has to be safe to call twice. A bool ownsFolder, swapped out with std::exchange, makes sure endRun happens only once.

ownsFolder is set only after the instance lock is won and the folder is created. That way a second instance never ends a run it didn't begin. reportRecovery is static because it only needs the list of names that beginRun returns: it logs them and shows an alert after the window exists. Tests should check three things. A second finish() does nothing more. endRun is never called when initialise returned early. And recovered names get reported.